Rebuilding the render data after an edit composites every layer one after another on a single thread, even when the dirty rectangle is large and the thread pool sits idle. On big canvases with many layers, groups, clipping and masks, this makes redraws slow. The wanted outcome is for the composite of the dirty rectangle to spread across the pool when there is enough work. Every pixel inside the rectangle must stay byte-identical to the current single-threaded result, and nothing outside it may be touched.

Today makeRenderData walks the layer stack and calls addLayer or addLayerAfter for each slot. Each call composites straight into the render data over the dirty rectangle. Group backdrops and clipping-group closes are interleaved with those calls, and they work on cache entries (_compositeentry buffers). Because each step touches the whole rectangle before the next begins, the work cannot be divided among threads.

My plan is to split gathering from running. While makeRenderData is active (a cgathering flag), addLayer and addLayerAfter only append a _compositestep to csteps. A step is a layer job, a backdrop take (kind 1) or a clipping close (kind 2), and it carries the cache entry and the range of the layer's tiles that meet the rectangle. runCompositeSteps then cuts the pass rows cpassY1..cpassY2 into bands of cbandRows. Pool workers claim bands through an atomic cnextBand, and each band runs every step in order through compositeLayerRows. This keeps the per-pixel order identical, so the output does not change. Splitting by layer would break that ordering. markCoveredTiles records in ccovered which tiles sit under opaque layers, so lower steps can skip them. When addLayer is called outside a pass it still composites at once, so other callers keep working. The row kernels (compositeSimpleRow, compositeCloseRows) probably need to move into a shared header so that tests can reach them.

The tests should cover an odd-sized rectangle that does not line up with tile edges, run on three threads, with clipping, a mask, an offset layer and several values of the current layer (CL). Every pixel inside must match the naive reference, and every pixel outside must keep its fill value. The row kernels also need checking against the per-pixel functions, including a tail that is shorter than a full vector.